When the assessment deadline passes during a forge release lookup, get_releases quietly returns nothing. That looks just like an unusable API, so the assessment keeps going as if only this lookup had failed. Running out of time should end the whole assessment, not be treated as a missing result for one check.

Today the ForgeClient::get_releases contract puts "the deadline has passed" in the same bucket as unknown URLs, network errors, bad JSON and rate limits: it returns std::nullopt. Callers cannot tell "no data from the forge" apart from "we're out of time", so a check records a soft failure and the run goes on. Git reading already has a TimeoutError for a passed deadline. I'm moving that class out of the git header into a shared place so the forge side can throw the same type. In run_check, a catch for TimeoutError rethrows before the generic std::exception handler, which would otherwise turn it into a check message.

I'm changing the documented contract rather than adding a separate status flag. A flag would make every caller inspect it, while an exception climbs past run_check with no extra work. The other failure cases, including an ordinary network time-out, still return nothing. The forge implementations probably need updating to throw instead of returning nullopt when the deadline check fails. A test should pin down two things: get_releases with an expired deadline throws TimeoutError, and run_check passes it through instead of producing a failed CheckResult.